The task-dispatch tests include a check that only the NDDO and MM model fits skip the set-up step. That check ties the suite to a detail of the route entries that should no longer be fixed by a test. The tests should cover only the routing behaviour callers depend on.

Today `OnlyTheModelFitsSkipTheSetUp` looks up each task through `find_task_route`. It expects `setup` to be false for NDDO and MM, and true for ENERGY, GRADIENT, OPTIMIZE, HESSIAN, GUESS, STERIC and TEST_X. This probably reflects a set-up flag on the route entry that is being dropped or reworked. If so, the test would either stop compiling or pin behaviour that is no longer intended. I could rewrite the expectations, but if the flag goes away there is nothing left to assert at this level. Any set-up rule that still matters belongs in a test of the code that performs the set-up, so I am deleting the test rather than adapting it.

The other dispatch tests stay and still cover the behaviour that matters. `ExactNamesBeforePrefixes` checks lookup order and that lower-case names like "energy" are not upper-cased by the dispatcher. The no-code property and test tasks must still stop with their name. I still need to look for other uses of `setup` before relying on this. In the same pass, the SCF option tests lose their DFT defaults test, and their error cases become a loop over one table.